Several on/off switches in the converter's state are stored as 32-bit integers that only ever hold 0 or 1, and line-ending choice is passed as an int. This hides intent and invites stray values. The switches should be true booleans and the line-ending choice a named kind, with output unchanged.

Today set_switch takes an int32_t& flag and writes 1 when the cursor is at the end of the argument, or 0 when it reads a '0' and advances past it; anything else reports an error naming the word. The flags it sets are plain on/off states, so an integer invites comparisons like != 0 and leaves room for stray values. I am changing the parameter to bool& and assigning true/false, so every flag routed through it must be declared bool in the context structs. Those declarations, and every caller, need checking.

end_line gets the same treatment. It takes an enum LineEnd instead of an int line_mode, and it picks "{\line }" only when the value is LineEnd::line. Callers that passed a non-zero value must now pass LineEnd::line. paragraph_reset also becomes a bool. The emitted RTF must not change. A test should confirm that an empty switch argument sets the flag, that "0" clears it and moves the cursor forward, and that a bad argument still reports the error.